When a sync finishes, the Cloud Sync button that comes back to the toolbar is not always the window's own Sync Now command. If the original button cannot be found, a new plain action named Cloud Sync is put in its place, and it is not the Sync Now command. The button that returns should be the exact action that was taken out for the busy item, in the same spot, so it keeps doing what Sync Now does.

Today `addSyncProgressToToolbar` removes the Cloud Sync action from the toolbar and inserts the busy item where it stood, but nothing records which action it removed. `removeSyncProgressFromToolbar` later tries to recover it by searching the toolbar's children for an action named `kCloudSyncItem` that is no longer in the toolbar. If nothing matches, it builds a new `QAction` parented to the toolbar. The Cloud Sync button is the window's Sync Now command, which is probably owned by the window's action set and not by the toolbar. In that case the search finds nothing and the fresh action takes its place. That keeps the position but loses the command.

Rather than widening the search to other owners, I'll have the busy item carry the button it replaces. While adding, I create the progress item first and store a `QPointer<QAction>` to the removed action in a property on it. While removing, I read that property first. The existing child search can pick a candidate only when the stored pointer is null, and creating a new action stays as the last fallback. A `QPointer` matters because the action may be deleted while the busy item is up, for example as the window goes away. Then the pointer reads as null instead of dangling, and the fallback path still runs. I still need to check that a `QPointer<QAction>` round-trips through `QVariant` in this Qt setup. The sync test should pin down two things: the action back at the button's old index is the same object as the controller's `CommandNames::SyncNow` action, and no progress item is left behind.